Board consistency is checked in two places that have drifted apart. The test probe has its own invariant check, but it only works on a probe. Game-level tests use a separate hand-written check that recounts colours differently. The probe's check also misses stones in a colour that belongs to no player.

I want one board-invariant assertion that any test can run on any board, a game's board included. It should cover stone recounts, the non-hole count, the player/colour mappings, and stray colours beyond the player count. I also want the probe's loading surface trimmed to what the tests actually use.

Today `BoardProbe::invariantsHold()` is a const member. It walks `boardsize` squares with `get_square`, recounts stones into a nine-slot array and compares that with `state.stoneCount`. It checks `reducedboardsize` against the non-holes and checks that `ptob_map` and `btop_map` are inverse over 1 to `nplayers`. Separately, the game support code has `boardInvariantsHold(const Game&)`. It redoes the recount through public getters, compares against `getBoardCounts()`, and rejects stones in a colour above `getNrPlayers()`. The two checks overlap heavily but are not the same. The probe version never looks at colours beyond the players, and the game version is the only one that reaches a real game's board. A fix to one does not reach the other.

I want a single free function, `invariantsHold(const GameBoard&)`. The obstacle is that `state`, `ptob_map` and `btop_map` are protected in `GameBoard`. The probe already re-exports them with `using` declarations. A pointer-to-member taken as `&BoardProbe::state` therefore names the `GameBoard` member and can be applied to any `GameBoard`, not just a probe. I prefer this to adding public accessors to `GameBoard` just for tests, and to keeping two checks. Everything else comes through public calls: `getBoardSize`, `get_square`, `getReducedBoardSize`, and `getMap().getPlayers()` for the player count.

For stone detection I will use the range `PLAYER1` to `PLAYER_MAX` rather than the probe's `isStone`/`idx` helpers, since the function no longer lives inside the probe. I will then add the stray-colour check from the game version. It loops from `nplayers + 1` up to the array size and fails with "colour … belongs to no player" on any nonzero count. The permutation check stays as it is.

Around this, I will drop `boardInvariantsHold` from the game support code along with the includes and helpers only it needed. Its callers probably become `invariantsHold(game.getBoard())`, and those call sites still need a look. `fromFile` and the private `build` helper exist only to share a failure path with `fromText`. The bomb tests now build their map text from the sample map name themselves, so I can fold that path back into `fromText`. Its failure message will then print the offending text instead of the map name. `at()` and the constructor are small enough to move inline into the header, and the `using` lines for `capturePath`, `inversion` and `swap_players` can go if nothing uses them; a build will tell.

Tests should pin down that the shared check passes on freshly loaded probes and on a game's board after a run of generated moves. It should fail when a square is set, via `set_square`, to a colour numbered above the player count. It should also fail when a stone count is left out of step with the squares. That last case probably needs the counts touched directly through the probe's `state`.